When a new file is created, the fallback between naming methods walks the method enumeration by its numeric values. Any other value placed between the real methods, or any reordering, gets tried as a naming step. Only the real ways should be tried, best first, from the requested starting point.

Today, createNewFileFrom casts `first` to an int and increments it up to `NewFileMethod::Exclusive`. It calls `file.name` with each value until the outcome is no longer `Outcome::Refused`. That only works while the enumerators are contiguous and the naming methods are exactly those values. An added enumerator in between, perhaps a non-naming choice, would silently be handed to `file.name` as if it were a way to give the name. The casts also hide this from the compiler.

I'll spell out the order explicitly: `RenameWithoutReplacing`, then `Link`, then `Exclusive`. I'll iterate that list, trying each way not below `first` while the outcome is still `Refused`. This still relies on the enum comparing in that order, but no longer on contiguity, and the preference order becomes readable in one place. `NameTaken` or success still stops the fallback, and the later `existsOnServer` recheck stays as it is. A test should pin down three cases: starting at `Link` skips the rename, a refusal at each step falls through to `Exclusive`, and `NameTaken` stops further attempts.